Several analysis readers each carry their own way of opening an existing keyed reference file for reading and of wrapping a key scan in a read transaction. The indicator code that reads form row names from the stroka file is one of them. These copies can drift in how they treat a missing file, a file that cannot be opened, and a failed scan or commit. I want every reader to share one behaviour: a missing file reads as empty, a file that cannot be opened is an error, and each scan runs inside a single read transaction.

Today `readFormRowNames` gets the stroka file through `openForReading`. It treats a null result as "no file". It then begins a `runtime::store::Transaction` of kind Read by hand and runs `runtime::store::scan` on `KeyUnicod` with one key component. Each record is checked with `data::checkDecimals` before its name, pol, codStr and number go into the hash under its unicod. This file includes `runtime/fs/Paths.h` and `QFileInfo`, which suggests its opening helper resolves paths and checks existence locally. `IndicatorFormulaFiles` has its own `openExisting` doing the same job, and `Completeness` uses yet another helper, `openReadOnly`.

I am moving all of them to a shared `data::openExisting` and a shared `data::readInside`, which runs a callable inside one read transaction. I pass `data::Unopenable::Error` here so that a file which exists but will not open is reported, not silently treated as absent. That matches what the old code here appears to expect, since it propagates the open error. Nesting the scan inside `readInside` removes the separate begin/check steps. It also lets a `checkDecimals` failure flow out of the scan and the transaction as one `Status`. I still need to check that `readInside` skips the commit when the scan fails and returns the commit error otherwise. I also need to check whether this file still commits after the scan and whether `openForReading` now has no callers, so its definition and the unused includes can go.

A test should pin down three cases. A missing stroka file yields an empty hash. A record with bad packed decimals yields an error rather than a partial hash. A valid file for a given form returns exactly that form's rows, keyed by unicod.